The test-support code builds small meshes in several places, and each place repeats the same steps: a size array filled by hand and stamped with the file type, a helper that appends a vertex, and a helper that appends an element record. The mixed-element fixtures, the structured grid generator and the ball tests each have their own copy, and the copies already differ. Some set the file type and some do not, and vertex references are set in one place only. I want one shared way to size a mesh and append vertices and records, so that every fixture builds meshes the same way.

In this file, the anonymous namespace holds a `Sizes` helper. It allocates a vector of length `KmfMaxSizMsh + 10`, fills in the requested (kind, count) pairs and stamps `KmfFileType` with `FILE_TYPE_KMF`. Next to it are an `AddVertex` that appends an alive vertex with given coordinates, and an `AddRecord` template that appends a record with given vertices, alive and with `Ref` 1. The file also exports `MakeSizedMesh(mem, const int *sizes)`, a thin wrapper over `NewCommonMesh` that sets `Dim` to 3. So each fixture has to call `Sizes` and then pass `.data()`. The structured grid generator does the same job a different way. It builds its own size vector by hand, sets `Dim` itself, and uses a private `NewRecord` that leaves `Ver` unset and is also used for vertices. The ball tests build their size vector by hand as well, never set the file type, and write triangle and edge records field by field.

The real problem is that these copies have drifted. One fixture stamps the file type and another does not. Vertices get a `Ref` only in the grid generator, and records get `Ref` 1 only here and there. A fix to one copy does not reach the others. I want a single set of builders in the structured-mesh support, which this file then includes.

My plan is to move `AddVertex`, `AddRecord` and `MakeSizedMesh` into that support. `MakeSizedMesh` will take an initializer list of (kind, count) pairs directly, so every caller passes its counts inline and the `Sizes` step disappears. I prefer this to keeping the pointer overload next to a separate `Sizes` helper. With the pointer form, every caller still has to remember the file type and the array length. With the pair form, the builder owns both, and it sizes the vector with `KmfSizMshLen` in place of the ad hoc `+ 10`. The shared `AddVertex` will also set `Ref` to 1, which the local copy here did not. That is a small behaviour change for these fixtures, and probably harmless, but tests that read vertex references are worth a look. The grid generator appends records without listing vertices, so the shared `AddRecord` needs a form where the vertex list can be omitted. I still need to check that in the header.

At the call sites, `MakeTwoTetrahedra`, `MakeMixedBlock` and `MakeSecondOrderCopy` just pass their pairs inline. `MakeTriangleFan` needs care. It used to pick between two whole size lists. Now the triangle kind becomes `p2 ? KmfTrianglesP2 : KmfTriangles`, and the P2 edge count becomes `bdyEdge && p2 ? 1 : 0`. This keeps the linear case free of P2 edges and gives the P2 case both a P2 edge and a linear edge when `bdyEdge` is set, as before. A kind that is left out, or listed with a count of 0, ends up 0 in the vector, so the merged list sizes the same arrays as the two old ones.

Outside this file, the grid generator switches to `MakeSizedMesh`, `AddVertex` and `AddRecord`, and stops setting `Dim` itself. The ball tests use `MakeSizedMesh` and `AddRecord`, which now also sets the file type and `Ref` for them. Their fixed count assignments go away, because `AddRecord` advances the counts. The local copies and the `MakeSizedMesh` declaration in this file's header have to go or change signature, or the build will fail on duplicate or missing definitions.

For tests, the existing fixture-based tests should pass unchanged, since the meshes have the same vertices, elements and capacities. I would check three things: that a P2 fan with a boundary edge still gets one P2 edge and one linear edge, that a linear fan gets no P2 edges, and that the ball tests still end with no active memory blocks.